When a test process crashes or is killed, the simulator it launched keeps running, sometimes stopped or frozen. It lingers and can get in the way of later runs. The simulator should always go away when the test that started it dies, however that test ends, so no stray simulator processes are left behind.

Right now SimulatorProcess starts the simulator with posix_spawn. File actions dup the pipe's write end onto stdout and close the read end, and the parent then reads the first line of output from the pipe. Nothing ties the child's lifetime to the parent. If the test dies without running whatever cleanup normally stops the simulator, the child is reparented and keeps running. A simulator that was frozen, for example by SIGSTOP, stays that way indefinitely. posix_spawn gives no way to set PR_SET_PDEATHSIG in the child, so I am switching to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) first. I pick SIGKILL because it also ends a stopped process. Then I dup2 the write end onto stdout, close both pipe ends, execv, and _exit(127) if exec fails.

Some edge cases. A failed exec now shows up as the child exiting with 127 rather than posix_spawn returning an error. A failed fork leaves m_pid at -1, as before. The parent path is unchanged. The environment is still inherited, because execv uses environ, so the explicit extern goes. One caveat is that the death signal fires when the forking thread exits, not the whole process, which probably needs a look if simulators are started from worker threads. A test should kill the parent and check that the simulator disappears, including when the simulator was stopped first.